The test file declares its own child-process helpers: an outcome struct, a Child class, and start_program. The shared test support for running programs offers only a blocking run with a different result type. Tests should start programs, collect their output and status, and be cleaned up, all through one shared facility, not private copies.

This test file has its own Outcome (status, or 128 plus the signal, and stdout/stderr), a move-only Child that reads both outputs and waits in finish, and start_program, which takes a program, args, an exact env defaulting to empty, and input. Its start_helper is built on top of these. The shared process support next to temp_dir only has a blocking run that returns a RunResult. So spawning logic is split, and other tests can't reuse the Child pattern. I'm moving Outcome, Child and start_program into that shared header in kvib::fixture, and here I'll pull them in with using-declarations like the TempDir ones. Then start_helper and its callers stay unchanged.

Moving them changes some semantics. In the shared version env becomes an optional: absent means inherit the test's environment. Before, the default was an empty vector, meaning an exact empty environment. Any call here that relied on the default, probably start_helper, needs a look so it passes its environment explicitly if it needs exact control. The shared Child also carries a start error, and status -1 when the program can't start. It kills and reaps itself if dropped unfinished. The old out-of-line definitions of Child's members and start_program in this file have to go to avoid duplicate symbols. Callers of run also need to switch from RunResult to Outcome. Tests should pin down PATH lookup, the inherited versus exact env, -1 on start failure, and the 128-plus-signal status.